Esc in a form should always end it and keep what was typed, as the new key help and command bars promise ("done, the typing stays"). But a caller can't tell whether the field Esc left holds a value that field's check refuses. The owner needs to know, so it can keep its previous value instead of storing a bad one.

Form::Run returns 0 when there are no fields. On Enter it runs the current field's Validate(): a Reject keeps the user on that field, and an accepted value on the last field ends the form. Esc gets no handling of its own before the Enter check, and the header comment names only "the key that ended the form". I want Esc to end the form from any field. One alternative is to treat Esc like Enter and hold the user until the check passes, but Esc must never trap anyone. Another is to drop the typing, but that breaks the "typing stays" help text. So Run keeps the value, validates once more on Esc, and remembers which LabeledField, if any, was refused. Callers read that through Refused(). The pointer into fields_ stays valid as long as the form lives.

refused_ must be reset at the start of every Run, just after the early return for an empty form, so a field refused in an earlier run is not reported again. It must also be null when Esc leaves an acceptable value. The callers, such as ChangeEntry, still need a look so they skip storing the refused field. Tests should pin down four cases: Esc on a valid field returns kKeyEsc with Refused() null; Esc on a rejected value names that field; a second run clears it; Enter on a rejected value still stays put.